The Base64 decoder for test checks lives privately in one test file, so other tests cannot reuse it. It also fails on line-wrapped Base64 because it rejects CR and LF. Tests need one shared decoder that skips line ends.

This test file defines its own Base64Decode in an anonymous namespace. It walks the text, stops at '=', and calls ADD_FAILURE on any character outside the alphabet. A CR or LF therefore fails the test and returns an empty string. That is fine for a single encoded word, but it breaks on Base64 that is folded into lines. Now that a text part can go out in UTF-8 rather than ISO-2022-JP, more tests will probably need to decode such content, and copying the helper would leave the copies drifting apart.

I will move the decoder into the testing namespace next to Hex, with a declaration and comment in the shared header. In the moved version I add one change: '\r' and '\n' are skipped rather than reported. Every other character outside the alphabet, save '=', still fails the test. Here I drop the local definition and bring in the shared one with a using-declaration, so the call sites stay as they are. A check worth pinning is that a folded Base64 body decodes to the same bytes as the unfolded text.